When the game is installed somewhere the player can't write, the shader cache never gets saved. The cache path is built beside the program, the open fails, and nothing is logged, so every start recompiles all shaders and nobody can tell why. An installed copy should keep its shader cache in the user's cache folder, as other writable files now do. A cache write that still fails should be reported once in the log, with the reason, and should not flood it.

Right now make_shader_cache_name builds the path from make_full_path("cache/..."), which always points into the program directory. write_cache calls FileOutputStream::open on that path and returns quietly if it fails. If a write throws partway through, it closes the stream, removes the file and logs nothing. That is fine on a development tree that can be written. On an installed game it means the cache is never saved and the start-up cost repeats every time without any message. A "cache" subfolder that doesn't exist yet fails the same way.

I'll build the name with writable_path(WriteArea::Cache, rel). It should give the same path beside the program on a dev tree, and probably the per-user cache location when the install marker is present. Before opening, make_parent_dirs creates the folders. Failures go through a small reporter guarded by a file-level flag, so a run logs only the first one: there are many shaders and each would otherwise fail the same way. For the reason text I use the message from make_parent_dirs if it gives one, and strerror(errno) otherwise. Just before the write block I clear errno. In the catch I prefer strerror(errno) if it is set, and fall back to the exception's message. I keep the close-and-remove, so a half-written cache never survives to be loaded.

The existing ShaderNames test uses a fixed fake app_path, which would probably stop matching once the lookup checks a real directory for the install marker. I'll switch it to a mkdtemp directory. Then I'll add a case: with XDG_CACHE_HOME set and an installed.txt present, the name must land under that folder's "Mirevast Games/Tolvane/cache". Afterwards the test restores the environment and cleans up the files.